The strategy schema reader keeps its own nesting limit of 256, separate from the JSON reader's limit. Its failure is also only a bare message string. Nesting should follow the one limit the JSON reader enforces, counted the same way from the document root. A too-deep value should be refused as the reader refuses such a text, with an error kind that callers can tell apart.

Today the condition and expression readers check `depth > kMaxDepth` with a local bound of 256. On failure they build an error from a local `kRecursionLimit` string. The comment admits the JSON reader never produces more than 127 levels, so two limits coexist and can drift. The check also fires on a value past the bound even when it is a scalar other than a string or number, though scalars never recurse. I want one source of truth: `json::kMaxDepth`, counted from the root the way the reader counts. Only arrays and objects should trip it. That is the point of recursion, and it mirrors the reader refusing to open one more container. The message should reuse `json::msg::kRecursionLimit`, so both paths read the same.

Errors now carry an `ErrorKind`, so `error_at` takes a kind plus message. The operand mismatch gets its own kind, and `explain_operand` keys on that kind instead of comparing message text. It also returns an optional rather than an empty error on success. Callers of the old constant probably still need a look. Tests should pin that a tape at exactly `json::kMaxDepth` reads and one level deeper fails with TooDeep, while a deep scalar does not.